The shell's real modal windows (options, tips, about box, track properties) only work if each program entry point remembers to install them first. Any path that forgets shows "not available yet" instead of the real window. Main window and `--script` runs should always get the real windows, with no setup step.

Today the header declares `installedShellWindowCalls` and `installShellWindowCalls`. They sit over a function-local static that starts as `placeholderShellWindowCalls()`. Both `main` and the other program runner call `installShellWindowCalls(shellWindowCalls())` before they create the application or the startup environment. `MainWindow` and `ScriptShell` then read whatever is installed. Nothing enforces that ordering, and the global can be overwritten at any time. So correctness depends on startup order.

Since the widgets side (app/ui/ShellWindowCalls.cpp) already defines `shellWindowCalls()`, and the shell's library links it, I will declare that function in the shell header. `MainWindow` and `ScriptShell` will call it directly. The install and installed functions, the static, both install calls, and the old declaration in the ui header all go. Tests keep passing their own `ShellWindowCalls` through `ShellParts`, and `placeholderShellWindowCalls` stays for them. A test should pin down that a script shell built without any setup opens the real windows, not the "not available" message.